While a script runs unpaused, user input not meant for pause, reset or the close question is held and replayed when the run pauses or ends. Replayed typing edits the text, and replayed clicks or keys step or trigger the recompile question nobody asked for. Such input should be dropped.

Today `TRunInputGate::eventFilter` clones every user-input event that `Passes` rejects while the gate is closed into `held_`, paired with a `QPointer` to its receiver. `Release` then reposts the clones to receivers that still exist. `TFormMain::ScriptDebug` and `AfterRun` call `Release`, so a keystroke typed into the memo while the window looked stuck lands once the run pauses. The cause is the deferral itself. The window the input was aimed at has changed by then, so a gutter click can set a breakpoint, a key can step, and an edit can prompt a recompile. Filtering the replay more carefully would still guess at intent. Dropping is simpler: the filter just returns `closed_ && IsUserInput && !Passes`.

With that, `held_`, `Release`, their includes and both call sites go away. The header and form comments need to say that input is dropped rather than left waiting. The existing toolbar test should expect the memo text to be unchanged while paused and after reset. A parameterized test should cover typing, gutter clicks and text clicks, both when the run is paused then reset and when it is reset at once, and confirm that none of them acts.